In the progress page's heat map, a right-to-left line that mixes in Latin words places its blanks wrongly. For example, in a Hebrew line containing "New York City", the space between "City" and the following Hebrew word travels with "City" as part of one token. The view, though, draws that space in the line's own direction, between the two runs. The heat map should lay the blank out where the view has it, standing between the two directions and never glued to a word, so that the map matches what the reader sees.

Today TokenLevels gives each token a single bidirectional level, taken at its first letter or digit, and FromLeft orders whole tokens by those levels through VisualOrder. A token like "City " therefore lands entirely at the Latin run's level, trailing blank included. But BidiLevels resolves that final blank, which sits between a left-to-right word and a right-to-left word, at the paragraph's level. So the one-level-per-token approach puts the blank in a place the view does not draw it.

I want to split each token into pieces, where a piece is a maximal stretch of units with the same level. I will order the pieces with VisualOrder and keep, for each piece, which token it came from and whether it runs right to left. That way the heat map can still colour a piece by its token. Tuning the "first letter" rule would not help, because no single level is right for a token whose letters and trailing blank differ. A line that needs no reordering keeps whole tokens, reversed when the line is right to left, just as before. HeatMapView::TokensFromLeft and its drawing then have to walk pieces instead of tokens. The FirstStrongIsRightToLeft call there probably needs a second look now that direction travels with each piece.

Because blanks can now come back as pieces of their own, the test has to drop pieces that are empty once trimmed before it compares word order. The expected Hebrew order with "New York City" in the middle is unchanged, and the Latin line must stay "It was many". The test should also require that some line returns "City" exactly, untrimmed, which proves that its blank went to the line's direction.